When the player starts without a game, the GTK dialog service cannot ask which game folder to open. It falls back to the base behaviour and leaves the choice unanswered, so nothing gets played. The service should offer the recent games, let the user browse for any other folder, and fall back to asking on the console when there is no display.

The dialog interface now has a virtual ChooseGameFolder. Its base implementation returns an Unanswered FolderChoice, and GtkDialogs doesn't override it yet. So a player started without a game and with a display never gets asked. I'll override it with two stages. First comes a modal list of the recent games, where the user can open one, pick "other folder", or cancel. Then comes GTK's folder chooser, with the recent games added as shortcut places. A chooser pass can return a folder that fails request.holdsGame, and the interface promises such a folder is never returned. So PickFolderWithGtk is just one pass, and the override loops: it tells the user the folder holds no game and asks again.

Without GTK I mirror ChooseOnConsole with a static ChooseFolderOnConsole. It prompts only when stdin is a terminal and otherwise reports Unanswered, not Cancelled. Edge cases are an empty recent list, which should probably skip straight to the chooser, non-UTF-8 paths for display, and a dialog closed by its close box. A test through ScriptedDialogs should pin down refusal of non-game folders and the distinction between Cancelled and Unanswered.